Reports cannot yet produce tag makers' insertion sheets. These sheets are smaller than A4, each group of numbers (each request) has to start on its own sheet, and the heading printed on every sheet has to name the group and the first number on that sheet. Weights, averages, dates and SISBOV numbers must also print in the form each sheet expects, with Brazilian separators and a check digit set off by a dash. An empty value must print nothing, not a zero. Template authors need to be able to state all of this in the template. Mistakes in these settings should be reported in Portuguese, like other template errors.

The report engine already groups the rows of a section by an `agruparPor` expression and breaks pages after `linhasPorPagina` rows. A column header is repeated on each page. As far as I can tell, that is all the template controls. Nothing in it sets the sheet size or formats a value for display, and groups share pages with one another. The new insertion sheets need all three. The request is the group, the maker decides the sheet size, and the number is printed with its check digit split off. So these have to become template settings: `pagina` for the sheet size in millimetres, `paginaPorGrupo` on a section, and `formato` on a text object.

Page per group is the subtle part, because it interacts with the existing row limit and with the repeated header. I want each group to open a fresh page, and a long group to keep breaking at `linhasPorPagina`. The repeated header has to evaluate its expressions against the first record of its own page, not the first record of the group or of the dataset. That way "desde [A.NUMERO]" reads correctly on a continuation page. I'll pin it down with seven rows, five M and two F, at three lines a page. That should give exactly three pages: M starting at 001, M starting at 004, and F starting at 006. The second page must not contain 006, which shows the F group did not fill the space left after the M rows.

For the formats, I'd rather follow the mask style the sheets already use than invent a syntax. So "#,##0.00" gives grouped thousands with two decimals, "0.00" gives plain decimals, and "mm/yyyy" gives month and year. In the date mask, mm means month, which needs care because Qt's own date format would read it as minutes. A digits mask like "00000000000000-0" fills zeros with digits and keeps the dash as a literal. The output uses the comma decimal and dot grouping the tests expect: 1234 becomes "1.234,00" and one third becomes "0,33". A text can mix an expression with literal text ("[A.PESO] kg"), so the format applies to the value that replaces the expression, not to the whole string.

The edge cases are null values and bad settings. A null integer, double, date or bigint under a format must print as empty, so the second record comes out as just "kg". A zero or "00/0000" would be wrong on a legal form. The sheet size must be a pair of plausible dimensions. A page of 29700 mm is almost certainly a metres-for-millimetres slip and should fail with a message naming "pagina". `paginaPorGrupo` without `agruparPor` means nothing, so it should also fail and point at "agruparPor", not be silently ignored. Both cases belong in the existing table of Portuguese error cases.

Beyond the engine itself, the prepared report needs to carry the page size out to whatever renders the PDF and the preview, so I'll assert it on `PreparedReport::pageSize` directly. The A4 default for templates that say nothing should probably stay as it is. The insertion sheet code being written alongside this will rely on these settings, so the engine tests should cover them on their own first.

The tests, then, cover four things. The three-page grouping with per-page header values. The 210 by 148.5 sheet size reaching the prepared report. The combined formatted text for the first record and the bare "kg" for the null record. And the two new error cases.